Counting a report's characters in cells is slow and duplicated. When the report is measured for its widest line, and when each character's font stretch is worked out, every non-ASCII character goes through a fresh UTF-8 conversion and a code page 936 width lookup, for every occurrence. Cutting long lines already has a cached per-character count, but it is private to that code. One shared per-character cell count is wanted so that all three places agree on widths. It should also make large reports with much Chinese text quick to measure.

Right now `reportWidthInCells` walks every block of the document. For each character that is not a tab or surrogate, it builds a `QString`, converts it to UTF-8 and calls `fw::gbkWidth`. The highlighter that sets the stretch for a character does the same thing for each character it formats. The line-cutting code, meanwhile, has its own `cellsOf`. That function answers ASCII at once and caches everything else in a static 64K-entry byte table, where 0 means not yet looked up. It also clamps the result to 1..2, which the other two paths do not do. So a report full of CJK text pays a conversion per character, and the three counters could in principle disagree if `gbkWidth` ever returned something outside that range.

I'll move that cached function into this file as `characterCells(char16_t)` and declare it in report_cells.h next to `reportWidthInCells`. Then the highlighter, the width count and `cutLongLines` all call it. This is better than adding a second cache here: one table, one clamp, one definition of a cell.

The static table's zero sentinel works because a clamped value is never 0. Surrogates and tabs stay handled by each caller, as before: the width count adds 2 for a high surrogate and skips low ones, while the cutter counts a surrogate as 1. The function's comment should say it is only for basic-plane characters other than those. The other file drops its `<array>`, `<cstdint>` and `fw/text.h` includes and picks up report_cells.h instead.

A test should pin that ASCII gives 1, a CJK character gives 2, and that `reportWidthInCells` on mixed text matches the old sums.